When a Qt message box closes without the user clicking a button (Escape, window close, or the app shutting down), the prompter still returns an answer, which can mean going ahead with an action. Such a box should instead give the answer that changes nothing: Cancel, Abort, No, or plain Ok.

Right now QtPrompter::show runs box.exec() and passes the result straight to answerOf. When a QMessageBox is dismissed without a click, exec() still returns some button code, so answerOf maps it to whatever Answer that code stands for. The caller cannot tell a real choice from a dismissal. During shutdown that is risky, because a closing box might be read as consent.

QMessageBox::clickedButton() is null when no button was pressed, so I use that as the signal rather than trusting the return value. When it is null I fall back to the cautious answer for the button set: Cancel for OkCancel and YesNoCancel, Abort for OkAbort, No for YesNo, and Ok for a lone Ok, since Ok is the only answer that box has. A switch over Buttons with no default lets the compiler warn if a new set is added. Tests should cover each set with no click, plus a real click, which must still go through answerOf.